Bugs in the game world cannot reach the game for what they need while a level is played. They cannot get the job thread that loads their classes, tell whether a level is running, read the level's objective hint, or hurt the enemy hive. Sent bugs should walk to the other hive and damage it.

The world talks to the game only through its host interface. Today that host answers tick counts, pending jobs and profile bug classes, but nothing about the running level. I give the host virtuals with harmless defaults so test hosts and the menu world keep working. cGame then overrides all of them but BugRescued. JobHandler returns GetJobHandler(). IsLevelRunning is true when a level exists and currentState is StatePlaying. ObjectiveHint reads the level's "ObjectiveHint" string property, or returns an empty cString when there is no level. DamageEnemyHive lowers the level's enemy hit points and clamps the result at zero with std::max, which needs <algorithm>.

Each of these must cope with a null level. Tests use a recording host that sums the hive damage and counts rescues. The game tests copy the test data scripts, so a level's walkers should leave their start, reach the far hive and lower its hit points, and should still be walking after a save and reload. Rescues stay on the host's no-op default for now, which the game does not yet override.